In the sample stories, the final battle against the story's foe at the last dungeon can run for ever. The foe has no level of its own, so any number the seal scene does not set before the battle stays empty. Today only its HP and strength are set. Without agility and dexterity it never dodges and never lands a blow, and a wounded hero acting on the party's own orders does not strike either, so neither side finishes the fight. The foe should get every number a fight reads, each above zero, so the battle can end and the story can be completed.

In the lair step, the script has the foe speak and the narrator note the seal. It then runs \prm_set(24,6,0) and \prm_set(4,6,3) on the scene's first member and starts the fight with \bt(6,5). From the new test's comment, number 0 is HP and 3 is strength. The foe is roster entry 1, whose kind has no level of its own, so 5 (agility) and 6 (dexterity) stay at nothing. A foe with no dexterity never strikes and one with no agility never dodges. With a wounded hero who also holds back, the battle has no way to end. The fix is to set those two numbers in the same scene. I'll give each a small value, 4 like strength, through two more \prm_set calls on member 6 just before \bt. I prefer this to giving the foe's kind a level: the seal is meant to fix the foe's whole strength, and this keeps that in one place.

The first sample's roster entry 1 (魔女ヴェルダ) uses kind 380, and I'm switching it to 244. The new test asserts that entry 1's template level is 0, so the chosen kind probably has to be level-less for the seal to fully define the foe. I still need to check 244's template against that. Kind 244 is also used for another roster entry, which should be harmless, but it needs a look.

The test should go through every step of the story line whose first actor is kind 22 and whose script contains \bt(. For each, it should parse every \prm_set and require the target to be 6 and the value to be above zero. It should then require that numbers 0, 3, 5 and 6 each appear. It should also assert that at least one such fight was found, so a missing battle doesn't pass silently.